When a link holds a character the system code page cannot represent, the launcher receives it with a "?" in its place and still acts on it. For example, "nvzav://ก$x" becomes "nvzav://?$x" and starts the installation named "?". Such a link names no real installation. It should be refused and logged as badly formatted, and nothing should start.

Today RunLauncher checks the argument only as bytes. HasRefusedByte walks it with the code-page stepper, SplitRequest splits it, ComposeParameters builds the parameters, and HasRefusedByte checks those too. None of these can tell that the narrow argument already lost characters in conversion: a "?" put in by the code page looks like any other byte, so a lossy link passes and names an installation it never meant. Only the system layer can compare the narrow argument against what the link really held. So I am adding an ArgumentIsExact query on LauncherSystem and making it the first condition of the refusal check. A lossy link then takes the existing bad-format path: the message is built from text::kBadFormat plus the argument, and the run probably returns -1, like other unusable requests.

Every LauncherSystem implementation needs the new override. The fuzz system should always answer true, and the test fake should take a flag. A test should set that flag false, run "nvzav://?$b", and pin down three things: a return of -1, no prefs reads, and nothing opened. It should also check the logged bad-format message. The real system implementation still needs a look.